Reading text fields from the star catalogue is slow, because every field is scanned one byte at a time even when it holds no carriage return, which is the usual case. Loading large catalogues should be faster. The result must not change at all: the same stored text, the same position afterwards and the same end-of-text and failure flags, including for over-long fields and a final field with no delimiter.

Today readCatalogueText copies bytes into the buffer one at a time until it reaches the delimiter, and passes over a carriage return that comes before a line feed. That per-byte loop is the cost. When the text before the delimiter has no carriage return there is nothing to drop, so I can look at the next buffer.size() bytes of in.text as a string_view, find the delimiter, and copy the whole span with copy_n, capping it at buffer.size() - 1 so there is room for the terminating zero. The byte loop stays as the path for any field that holds a '\r'. I only check for '\r' inside the span, so a carriage return after the delimiter does not force the slow path.

The cursor outcomes have to match the loop exactly, and I still need to confirm each one against it. When the delimiter is found, in.at moves past it. When the window is shorter than the buffer and holds no delimiter, the text has ended, so I set eof and set fail if nothing was stored. When the full window holds no delimiter, the field is too long, so I keep 255 bytes, move in.at by that amount and set fail. A delimiter as the 256th byte still counts as found. Tests should run both paths on fields of 254, 255 and 256 bytes, on an empty last field, on a last field with no delimiter, and on fields with and without carriage returns, and check that buffer, in.at, eof and fail agree.